The DDB validator passes files that TAVEX later refuses, or that the managers cannot build. Four cases slip through today. An IO element's last CSR chain is taken apart as the auxiliary chain by IOSSM_AUX_MASTER, but that chain can be zero bits while it is still sent, or it can have no chain beside it. A sector's ERAM column blocks can exceed what a lane's 8-bit template count holds. A family's data width can be 0. The register scan's frame size can be wrong. Each should be refused with the same text TAVEX gives.

Today check_array_files builds each sector's or element's file name inline, from the family stem, the lowercased prefix and the mapped type name. No other check can ask which file an element loads. To check an IO element's CSR chain against the array that sends it, I need that name while the array's device is loaded, and again later while the element's own file is checked. So I move the name-building into element_file and have check_array_files call it. Next to it, record_aux_files runs when the sector array is read. It fills a map in FAMILY_SEEN keyed by the element's file name. Each entry holds the array block's name, the first element of that file whose IOSSM_AUX_MASTER value sends the chain (-1 if none), and a column count used to report positions like "(0, 0)".

check_aux_chain then runs on XR_CSR blocks. If the file has a map entry, it needs at least two CSR_OFFSETS values. It refuses a zero-bit last chain only when the sender is not -1. A zero-bit chain that is never sent, as in xr_io_2, has to pass. For ERAM, the lanes count templates across sectors. FAMILY_SEEN therefore keeps per-sector eram_columns and sector_loaded vectors, sized when the array is read. check_eram_lanes adds them up and reports against the 8-bit limit of 255. It accepts a null block when the family has no XR_ERAM. check_device loses its const on family so it can write to them.

The family-level checks, check_data_width and check_regscan_frame, run beside check_settings_blocks. Tests should pin the exact texts: data_width 0, REGSCAN core_words 1024 against 4096, both aux-chain refusals, and 65536 columns against the 255 limit. They should also pin the accepted cases: 5000 columns, and the unsent zero-bit chain.